The maker address that every saved document names in its opening comment is a mutable static string, defined out of line in the source file. Any code can overwrite it at runtime. It should be a fixed compile-time value, so every document carries the same, unchangeable comment line.

Right now TXmlProperty declares a static std::string MakerAddress in the header and defines it near the top of the source file. SaveToStream appends it into the "created with TXmlProperty V1.1" comment right after the XML declaration. Because it is a non-const std::string with static storage, anything can change it. It also needs a dynamic initializer at startup, so a save that runs during another translation unit's static initialization could in principle see it before construction. I want a static constexpr const char* declared in the class with the same address. It needs no out-of-line definition, is fixed at compile time, and std::string::append takes a const char* directly.

The out-of-line definition in this file has to go, and the use in SaveToStream switches to the new name. Other references to MakerAddress elsewhere in the project still need a look, since assigning to it would no longer compile. A test should check that the saved output's second line contains the comment with the unchanged address text.